The closest point that the ellipse distance query returns for a query point lying exactly on one of the ellipse's local axes depends on whether that coordinate is +0 or -0. Equal inputs should give the same closest point, consistently on the same side, so results are reproducible.

At the end of DistanceToPoint, the first-quadrant solution `local` is mirrored back into the query's quadrant with std::copysign against q.x and q.y. copysign reads the sign bit, so a coordinate of -0.0 counts as negative. Normally that does no harm, because when q.x is zero the first-quadrant solution usually has x equal to zero too. But for a query on an axis where the nearest point is off that axis, such as an interior point on the major axis, two mirror-image closest points are equally valid, and the pick then hinges on a sign bit. Negative zeros easily come from earlier transforms. So +0 and -0 inputs give mirrored closest points, with the same distance.

I am switching to an explicit `q < 0` comparison, which treats both zeros as non-negative and always breaks the tie toward the positive side. The returned distance does not change. A test should query such an equidistant axis point once with +0.0 and once with -0.0 and require identical `closest` values. While I am in the file I am also rewrapping the `half` expression in Intersections to fit the formatter; its behaviour stays the same.